Inside a table, only the table itself, its rows and its cells count as block-level parts when HTML is read. A caption, thead, tbody or tfoot is treated like an ordinary inline name, so its end tag does not end the preformatted elements it holds. Each file that needs to know what a table's part or a cell is also keeps its own list or check. The reader and the writer should agree on one set of table parts, the full set, so that preformatted text ends where the browser's table structure says it does.

Today the ElementName constructor looks the name up in one sorted array, kBlocksAndCells. That array mixes the ordinary blocks with table, td, th and tr. A lower_bound hit gives the name's index, and a miss gives kNotABlockOrCell. The index is the element's number in OpenElements. That is why two static_asserts sit on the array: it must be sorted, and it must hold at most 64 names, because kFirstOtherName is 64 and other names are numbered from there. The gap is simple: caption, thead, tbody and tfoot are not in the array. None of them is a block, so each is numbered as an other name only when it is kept, and it does not end preformatted text like the other table parts do. Meanwhile the body-writing code defines its own IsCell for td and th.

The quick fix is to put the four names into kBlocksAndCells. That would leave the table's parts written out in one place here and implied elsewhere, and the writing side still could not ask the same question. So I'm moving the table's parts into a shared header as one sorted kTableParts, with IsTablePart and IsCell defined beside it. The existing IsCell moves out of the writer into that shared home. This file keeps a kBlocks array without table, td, th and tr, so the two lists don't overlap. A small PlaceIn template returns a name's index in a sorted list, or npos. The constructor tries the blocks first. If that misses, it tries the table parts and numbers a hit after all the blocks. A name in neither list keeps kNotABlockOrCell.

Numbering needs care. Blocks take the low numbers and table parts follow them, so no two names share a number. The size assert now checks both lists together against 64. Both lists need their own sortedness check: kBlocks here, and kTableParts in the file that defines IsTablePart. IsBlock in the writer is IsBlockOrCell minus cells. It will now also count caption and the row groups as blocks, just as it already counted table and tr. I should look at whether that is right for how the body is written. The field name blockOrCell_ now means something broader, and the header comments need rewording to say "blocks and a table's parts".

Tests should cover these cases. A pre inside a tbody, thead, tfoot or caption ends at that part's end tag. Every listed name, including the new four, gets a number below 64 and no two names share one. Ordinary names like span still go through NumberGiven. IsCell stays true for td and th only.